The analysis currently refuses pictures more than 8192 pixels wide. That is narrower than what the decoders accept, so some pictures that load fine still cannot be analysed. The analysis should take every width the decoders take. The main-loop test should then expect the tool's own width refusal for an over-wide file.

Today the main-loop test writes an 8193-pixel-wide BMP. It expects the dialog to report "wider than the analysis takes" with "8192" in the message. That limit comes from the analysis record: full side × side grids and lists of 32-bit cells. The fast analysis now reads through a leaner record that checks edge points with `IsEdgePoint`. Its edge lists hold only the real points. With that record the analysis cap can go, so the widest refusal becomes the one applied to the whole tool.

I am keeping this test as the end-to-end check of the unusable-file path rather than deleting the wide case. The file becomes 32769 pixels wide, and the test expects "wider than the tool takes" with "32768". I still need to confirm that the decoder-side limit and its wording really are these. A 1-pixel-tall image keeps the file small. The "not a picture" case stays the same. The bit-for-bit comparison against the baseline record separately checks that the leaner record gives identical edges and search results.